When a connection to a server is reopened to a new address while already connected, open() blocks for the reconnect pause and the window freezes meanwhile. Reopening should return at once and still give the old connection time to close first.

Today, when open() is called while connectedNow is true, it calls socket->disconnectFromHost() and then QThread::msleep(ReconnectPauseMs) before calling attempt(). That sleep stops the GUI thread. It also stops the event loop, so the disconnect cannot really progress during the pause. The pause matters because a server that takes one client at a time has to see the old client gone before the next one arrives. So I keep the pause but move it onto the event loop: a single-shot pauseTimer connected to attempt(). In the connected case open() starts that timer and returns; otherwise it stops the timer and calls attempt() directly. close() has to stop the timer too, or an attempt would fire after the connection was closed.

During that window the socket is closed, so write() should only pass data on when socket->isOpen(), because the next connection starts afresh. A replacing flag set around the disconnect probably keeps the disconnect handler from treating this close as a loss to retry. The test keeps its up, down, up sequence and adds a check that open() returns in less than ReconnectPauseMs.